The scripted test peer always either answers a request or hangs up soon after. It cannot act as a peer that accepts the connection, reads the request and then never replies. Without that, no test can show that cancelling a client operation closes its open connection promptly, instead of leaving it stuck until a client time-out. The peer needs a mode that stays silent, plus a way to report whether the client closed the connection during that silence.

Today ScriptedGap::serve reads until it has kPacketSize bytes or waitForReadyRead(kWaitMs) gives up. If the request is complete, it sends either a login response or a non-login packet. In every case it then disconnects and waits up to kWaitMs for the close. The client therefore always gets an answer or sees the peer hang up, so the new cancel path in SocketTools never gets exercised. That path calls shutdown on a duplicated descriptor while a read is blocked. I want a `silent` switch: once a full request has arrived, serve hands off to a holdSilent helper and returns without answering or disconnecting.

The helper loops on waitForDisconnected(kPollMs) rather than one long wait, so a server stop through m_stop is seen quickly. A QDeadlineTimer of kSilenceMs bounds the loop. That limit is set longer than any client wait, so the peer never gives up first. When the loop ends, m_closedWhileSilent goes up only if the socket is unconnected, which means the client closed it. A stop or an expired deadline does not count. The counter also goes up if the client simply times out, so a test must check the elapsed time as well as the count. It should cancel during the silence, then assert both that the count rose and that the client returned well before its own I/O time-out. The header needs `silent`, the helper and the counter, with an accessor. m_stop and the counter are probably read across threads, so their types still need a look.